The bulk-operations menu and toolbar have no way to retime a whole subtitle file. Two things are missing. One is recalculating timings from two reference points. The other is testing reading speed and then recalculating durations from that speed. Users have to fix drift and dwell by hand. The menu should offer these commands in a sensible place, with matching toolbar buttons, and the layout test should expect them.

At present the common menu runs from the title shifts through delay handling, line-wrap removal, repair and accept, then locking, width analysis and set FPS. The toolbar has 12 buttons prefixed ToolButCommon, and line-wrap removal has no button. I am adding three commands. The two-point recalculation belongs next to the delay commands, just before line-wrap removal, because it is another timing transform. The reading-speed test and the recalc-per-speed command go together in their own separator-bounded group, between width analysis and set FPS. That keeps FPS at the end, where it is now. Each new command also gets a toolbar button, which brings the count to 15. Line-wrap removal still has no button.

The layout test asserts the exact order of object names and separators, and the exact button count, so it has to change along with the command table. It should keep checking that ToolButCommonRemoveLineWrappings is absent and that accept stays disabled. The menu title must stay unchanged. The windows themselves also matter: they block other commands while open, show the frame-rate reminder, and clean up test files when closed. Those behaviours need separate GUI tests against the player rather than this table check.